When the relay log's tail filter hits a change that reaches back into every line, such as a blank line being dropped, the worker re-reads and re-filters the whole log on the GUI thread. With a long log, that stalls the interface. The whole-log filtering should happen off the main thread. A worker that is destroyed while such a pass is still running must not receive its result or crash.

Right now LogTailFilter is built with a callback, and the worker gives it one that calls m_follower.readBack(). When append decides incremental filtering can't hold, the callback runs synchronously: the full file is read back and run through MasterParse inside readSlice, on the event loop. I'll remove the callback. append will report wholePassNeeded, the worker will start a pool task, and the filter will accept the result through takeWholePass. The task gets a generation counter so a result computed before clear() is ignored. readBack becomes static and takes a path and byte count, so the task holds copies of those and no follower. A shared channel with a mutex lets the destructor null out the worker pointer, and the task only posts a queued call while holding that lock. If a second pass is requested while one runs, it is coalesced through m_passAgain, and a restart resets that flag.

In the worker test I want to pin down several things. A blank line makes the worker catch up asynchronously. The finished pass leaves the filter non-incremental and emits logFiltered exactly once. The text equals MasterParse of the whole log. Then I append, tick, and destroy the worker mid-pass. Draining the thread pool and the event queue must not touch the freed worker. The filter tests also need updating to drive whole passes themselves.